The image open and save dialogs' file-type lists show every built-in format name in English, whatever language the user has chosen. In German or French the user should see names such as "JPEG-Bild" or "Image bitmap Windows". Names that really belong to the format, like "Portable Network Graphics", should stay as they are. A format registered by another program, such as the Plug Reader, should keep the description it registered in every language. Without this the dialogs read half in English.

Today BuildImageFilter takes a language argument, but as far as these tests show, the built-in format descriptions always come out in their English form, for example "JPEG2000 Code Stream". The dialog-words table in another file is gaining full Italian and German rows (and probably the other languages), so the surrounding words can now speak the user's language. The format descriptions need the same treatment. I want the built-in readers' descriptions looked up per language, keeping the extension part "(*.j2k;*.jpc;*.j2c)|*.j2k;*.jpc;*.j2c" exactly as it is. Only the descriptive text changes. A name that is the format's own, such as "Portable Network Graphics", stays the same in German. Descriptions registered by outside programs are not ours to translate, so they pass through untouched.

The tests extend the existing cases in DialogFilter. In ListsFollowTheRegistry I check that the French open list (BuildImageFilter(false, msFrench, false)) still contains "|Plug Reader (*.plr;*.plrx)|*.plr;*.plrx". In BuiltInReadersOfThisBuild I check that the German open list has "JPEG-Bild" and an unchanged PNG entry. I also check that the French save list (first argument true) has "Image bitmap Windows" for .bmp/.dib/.rle and "Flux de code JPEG2000". The BMP entry is searched without a leading bar because in the save list it may come first. The save list does not start with '|', which fits that. Matching the whole "|name (exts)|exts" segment proves the separators and pattern order survive translation.